The CLI prompters still answer message boxes with raw integers and depend on the old errors-side prompter interface. The Yes and No buttons are even written as bare 6 and 7. The prompter interface now lives with the host services and answers with a typed value. The terminal and policy prompters should implement that interface, so that answers are type-checked and no magic numbers remain.

Right now TerminalPrompter and PolicyPrompter derive from errors::Prompter and return int from MsgBox(const errors::Message&). In the implementation, ButtonsOf picks the button set by masking the style with 0xF and matching literal cases 1 to 5. It maps Yes and No to the bare codes 6 and 7, because the answer namespace has no constants for them. EscapeButton repeats the 7 in its fallback order of Cancel, then Abort, then No. The prompter interface, Message, Answer and the style helpers now come from host/prompter.h, so the header has to switch its include, its base class and both MsgBox signatures to host::Prompter, host::Message and host::Answer.

I am not adding a cast layer that turns Answer back into int at the boundary. That would keep the magic numbers alive. Instead, Button holds an Answer, Find takes an Answer, and ButtonsOf switches on host::style::Buttons with its named cases. The escape order stays Cancel, Abort, No. The behaviour should be identical: each style keeps the same buttons in the same left-to-right order. Other subclasses also need updating, probably the fixtures and benchmarks that define their own OkPrompter. A test should check, for every style, which answer an empty line gives and which answer end of input gives. It should also check that the retry policy gives Abort after kMaxTries repeats of the same message.